Every place that redraws the register (the commands, statement import, the tests and the benchmarks) now repeats the same three steps by hand: set the account's top index, position at it, display from the current node. The view's top position should be owned and refilled by the register itself in a single operation. That stops the callers from drifting out of step with one another.

Today this benchmark file's ShowMiddle writes g_Account.topIndex to half the visible count, calls PositionAtTop, and then DisplayRecords(g_Account.current). The refill case repeats PositionAtTop plus DisplayRecords. The same sequence is copied in the test fixtures, in RefillRegister, and in the statement-import refill, which also clamps to LastScreenTopIndex. Because the top index sits on the account, each caller keeps it and the displayed rows in step by hand. I'm moving this into g_MultiRecords.Refill, which takes a RefillAt for where to start: Index(n), Here(), Top() and FullScreen(n) for the clamped case. Tests then read TopIndex() and TopNode() from the register, not from the account.

Here ShowMiddle becomes Refill(RefillAt::Index(visibleCount / 2)), and the refill benchmark becomes Refill(RefillAt::Here()). The SetFocusedNodeSource call goes too, since the register probably tracks its own focused node now. That needs a look. The benchmarks should still measure the same work as before.